Reading an INI file that contains a line with no "=" (for example a bare "Label1.Caption" under a section) goes wrong: the loader gives that line the value of the key just before it, so a lookup returns another key's data. Such a line should read as a key with an empty value and be saved back as "Label1.Caption=". Every key with an empty value, including newly written ones, should also be saved with its "=".

The constructor calls SetAllowKeyOnly(true) on d->ini so that a line without "=" survives a save. The parser's key-only mode has a side effect, though: a bare line ends up carrying the value of the key before it. In the sample "[S]\nA=x\nLabel1.Caption\r\nB=\n", reading Label1.Caption can therefore return "x". Key-only mode is probably also why empty values are not reliably written with "=". Turning the mode off is what gives every key, including empty ones, its "=", as the program always wrote it. It does not help on its own, because bare lines would then no longer load as keys at all.

So I rewrite such lines before the parser sees them. normalise already walks the raw bytes line by line to drop NULs and to handle Latin-1 lines, so I append "=" there. The rules: leave blank lines, lines starting with ';', '#' or '[', and lines already holding '=' alone. Test the trimmed body, ignore a trailing '\r', and insert the '=' before that '\r' so CRLF endings stay as they are. The fix happens before the UTF-8 check, which is fine because '=' is ASCII.

A test should check that the bare key reads as "", that A still reads "x", and that after UpdateFile the saved text contains "Label1.Caption=", "B=" and a newly written empty key "C=".